Several long `Sql::executa` calls in this file are not laid out the way the project's formatter lays them out. They keep the argument continuation aligned under the opening parenthesis, which makes the lines very wide. Bring these statements into the project's formatting convention so that a formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

In InsereViaConsultaVazia and AtualizaRegistro, the SQL text built with QStringLiteral and .arg(...) is passed as the first argument to Sql::executa, and the second argument follows on a line aligned under the open parenthesis. Because the `.arg` line is long, the aligned continuation pushes it very far right. Other files in the project are being reformatted the same way at the same time. That points to the formatter's preferred layout: break right after the opening parenthesis, indent the QStringLiteral one level, indent its `.arg` chain a further level, and put `valores` on its own line at the first indent.

I only move whitespace and line breaks. The order of arguments and the table and column identifiers passed through IdentificadorSql stay the same, as do the `?` placeholders, the values bound, and the returns of Sql::ultimoId and numRowsAffected. The only real check is that the build and the existing tests still pass unchanged. Running the formatter over the file should then produce no further changes.